The add command, like the others that open a container, passes the password around as a plain std::string, and it is converted to stored text at read time. The container key should be its own type so that a password cannot be confused with other strings. This keeps the conversion in one place across commands and tests.

Today TAddCommand::Run asks TPasswordReader for an existing password and gets back a std::string. The reader has already converted it with ToStoredText and zeroed the typed text. That string then goes straight into the TRandomCryptoContainer constructor. Nothing in the types separates key bytes from any other string, so any string literal or file name could slip into that constructor. The encoding step also lives only in the reader.

I am giving the key a dedicated value type built from the typed text. Existing and New will return it, and TRandomCryptoContainer, CheckPassword, CopyContainer and RekeyContainer will take it. In add, this only changes the local variable's type and what I hand to the container; the read-ahead order and the Open, store and close flow stay as they are. Compact, passwd and create need the same treatment. Tests and the fuzzer must wrap their literal passwords. The reader test should check the key's Bytes(): "Caf\xE9" for the UTF-8 file line, and "Łódź" for console input.